The tour driver can only act the way a desktop under an X server does. It clicks with a mouse pointer, types Latin text key by key, and takes its pictures by grabbing the screen through Qt. The client also has to run on a handheld under a Wayland compositor such as weston. There, taps come from a touch screen, text comes from an on-screen keyboard through the input method, and a client cannot grab the screen at all. We want a tour that can act as that handheld user, driven from the command line. It should only pass if the windows handle touch themselves. Its pictures, including the one taken on failure, should come from a program that asks the compositor for them.

Today TapAt posts a mouse press and release to the widget's top-level window. Type sends each ASCII character as a key press through PressKey and commits only non-ASCII (Chinese) text through the input method. SaveScreen runs on the GUI thread and calls grabWindow(0) on the primary screen; if that fails it calls FailNoPicture itself. Fail builds a packaged task that grabs FAILED.png the same way and then reads the top window's title and texts. Under Wayland each of these paths is wrong for the handheld case. Mouse events do not test touch handling, key-by-key typing is not how an on-screen keyboard delivers text, and the screen grab gives nothing.

For taps I want real touch events from one finger. I will use a QPointingDevice made once by QTest::createTouchDevice for a touch screen, held in a function-local static so it is only created on the GUI thread inside the posted lambda. Each tap is a QTest::touchEvent sequence: press at the point mapped into the window, then release. I commit with processEvents false, because we are already inside a posted GUI call and nested processing would change the ordering. The press can close the window, so I hold the QWindow in a QPointer and release only if it still exists. The driver's main program turns off Qt::AA_SynthesizeMouseForUnhandledTouchEvents. Without that, Qt would turn unhandled touch into mouse events and a widget that ignores touch would still seem to work. The form-side touch support is installed elsewhere and is what must make taps land.

For typing, the simplest change is to route every character through the existing input-method commit path when Touch is on. I add one condition in the loop; there is no need for a second typing path. Typed text then arrives the way an on-screen keyboard commits it. Key() stays as it is, since one-off keys are still real keys.

For pictures, SaveScreen returns a bool, and the caller (Shot) decides to fail with FailNoPicture. When a screenshot command is set, SaveScreen runs it with the file as its only argument. It must not run on the GUI thread, because the compositor has to see the client keep drawing while it takes the picture; if the GUI thread blocks, the shot could stall or show a stale frame. I spawn with posix_spawnp rather than QProcess. I poll waitpid with WNOHANG every 20 ms up to a timeout: 10 s for a normal shot and 5 s on failure. On timeout I SIGKILL the child and reap it so no zombie is left. Success means a normal exit with code 0.

In Fail, the command shot runs on the calling thread before the GUI task is posted. The GUI thread may be stuck at that point, and the compositor does not need it. The task then skips its own grab when a command is set, but still collects the title and texts. The lambda now captures the file and a flag instead of this.

The options travel as a TOptions struct passed to the constructor and stored in options_. A test should check that, with Touch on, a tap on a button that does not handle touch has no effect. It should check that ASCII text typed under Touch reaches a line edit through the commit path. It should also cover the command's exit status and timeout: a non-zero exit or a hang must give no picture and make Shot fail.